In the timeline window, the vertical slider that scrolls through display objects shows a highlighted fill covering the whole groove whenever it sits at its top, the first row. That looks like a full or active bar and misleads users. The groove should look plain at every position.

TimelineYSlider is a RealSlider set with setRange(kRowSliderMaximum, kRowSliderMaximum, 1). The top of the slider is the first row, which is where it sits at the start. The style paints the part of the groove below the knob in the palette's Highlight colour, so the whole groove gets filled and looks like a progress bar at its maximum. I could invert the slider or flip its value mapping, but that would change what the row numbers mean to the code that reads them. Instead I take the palette of the inner QSlider from knob() and set Highlight to the Mid colour, so the fill matches the groove. That needs the QPalette and QSlider headers. The horizontal time slider keeps its normal fill.

Scrolling and range behaviour do not change. This is a visual fix, so a unit test can do little beyond the existing window screenshot. I move the SaveWindowShot call to after the clicks that select segments, so the saved shot shows a window with some activity. The TimelineYSlider minimum check stays where it is.